The cache coordinator quietly falls back to application-wide singletons (the shared media cache, the system's free space, the user's defaults) whenever a service is left out. A test or secondary caller that forgets one ends up touching the real cache and settings without warning. All of its required services should be supplied by the caller, and a missing one should be caught early.

Its change notifications for the current name, the last error and usage should carry the new value. Failed copies should also show up in the log, not only in the last-error text.

Today the constructor accepts a Services struct where every empty member means "use the application's own". A null cache makes it build a CacheBackend over MediaCache::shared() and keep it in m_ownCache. A null free space becomes FreeSpace::system(), and null defaults become Defaults::standard(). A second constructor taking only a parent forwards an empty Services, so it always takes that path. The result is that a test which forgets a member talks to the real store. I want the constructor to require cache, freeSpace and defaults and to Q_ASSERT them. playingKey stays optional, because an empty one just means nothing is playing. The parent-only constructor and m_ownCache go, and the header comment on Services has to say the members are required. Whoever composes the application must now build and own the backend over the shared media cache and pass it in, and every call site of the old constructor needs a look.

The off-thread plumbing is written by hand twice. call() and nextJob() each start a lambda on a single-thread pool, compute a result and post it back with a queued invokeMethod on this, relying on Qt to drop the call if the coordinator is gone. The same pattern appears elsewhere. The player controller is moving to a shared helper that takes a pool, a context object, the work, the completion and an optional priority. I'll use that helper here too rather than keep a local template. The work lambdas capture only the cache pointer, the work function, the stop flag and the job, not this, so nothing in the work itself reaches into the coordinator. The completion still calls copied(job, result) on the coordinator's thread. BackgroundThread::lowerCurrentPriority() stays at the top of the copy work.

The property setters follow one pattern: compare, assign, emit. setIsRunning, setCurrentName and setLastError become calls to a shared setObserved helper. For setIsPaused I must keep reading wasPaused before the update, since start() still runs only on the transition from paused to running. With the values passed through, currentNameChanged, lastErrorChanged and usageChanged gain parameters in the header. Listeners connected to the old argument-less signals still connect fine, but anything relying on exact signatures needs a check.

Usage is the deliberate exception. fetchUsage assigns and emits usageChanged(m_usage) even when the figures are unchanged, because views wait for the answer to a refresh. I'll leave a comment saying so, so nobody "fixes" it into the equality-guarded form.

For diagnostics, copied() logs a warning under the cache log category with the job name and the error before it records lastError and moves on to nextJob(). That way a string of failures that overwrite each other in lastError still leaves a trail.

Tests should cover these points:
- Constructing with fake backend, free space and defaults touches nothing global.
- currentNameChanged and lastErrorChanged carry the new value and do not fire when the value is unchanged.
- usageChanged fires on every refresh, including an identical one, and carries the usage.
- A failing perform sets lastError to the name followed by ": " and the error, and the coordinator continues with the next job.
- Going from paused to unpaused emits isPausedChanged(false) and starts work, while setting the same value again emits nothing.